A config file that holds a NUL byte is read in a way nobody has pinned down. Whether the reader stops at the NUL or keeps going into whatever follows is left to chance. The rule should be plain and tested: a config's text ends at its first NUL, and nothing after it is read. The hostile-input test should still feed the parser real garbage under that rule.

The hostile-input test already reads a string with a NUL inside an open quote and expects failure. That expectation holds whether the reader stops at the NUL or keeps going, so it does not say which one happens. I want a rule: text ends at the first NUL. My new test reads 20 bytes, "X = 'ab'", a NUL, "junk", a line feed, then "Y = 1" and a line feed. The read must succeed, X must be "ab", and Y must not be in app().config.vars at all. That proves nothing past the NUL is read. On the existing nul.conf check I add a message saying why it fails: the text ends at the NUL, inside an open quote.

The rule affects the garbage loop. At i = 0, (i * 7919) % 256 is 0, so the garbage begins with a NUL. The whole 5000-byte string would then count as empty text, and an empty config probably reads fine. EXPECT_FALSE would then break, or the test would no longer exercise the parser. I start the loop at 1 so the first byte is not NUL. Any later NUL then cuts the text at that point rather than at the start. The other cases stay as they are: the large quoted value, the unclosed ${, and the quoted ${ and $.